The updater's single-instance lock is currently keyed only on the user. Two separate installations run by the same user block each other for no reason. The lock should instead cover one installation, meaning one user together with one updater folder. That way independent installs can update at the same time, while two runs against the same install still exclude each other. The same folder must give the same lock even when it is reached through a symlink or written with a trailing slash.

Right now the FlockInstanceGuard constructor builds lockPath_ from the lock folder plus "/qzupdate-", the uid and ".lock". Every updater run by one user therefore contends for the same file, whichever installation it belongs to. I want the updater's own folder to be part of the key. The constructor that takes only a folder will delegate to a new two-argument constructor, with the current executable's folder as the default. That folder comes from readlink on /proc/self/exe. I strip the part after the last slash, and if that slash is at position 0 the result is "/". If readlink fails I get an empty string rather than an error.

Plain string concatenation is not enough. A path can contain slashes and can be very long, so I run uid and folder through the existing Key helper. Before that I pass the folder through realpath, so that links and trailing slashes collapse to one name. When realpath fails, the given string is used unchanged. The new constructor is needed for testing, since it lets a test inject the folder. Tests should check three things: the same folder reached through a symlink or with a trailing slash conflicts; different folders do not conflict; and the same folder under one user still excludes a second guard. Key's exact output format probably needs a look, to confirm it yields a valid file name.